When no game is chosen, for example after the chosen game is removed, tabbing into the game list chooses the first game on its own. That reads the game, writes its missing flags and enables Run, just from passing through with the keyboard. Tab should only move focus. A click, an arrow key or Space should still choose a game.

The list handler is connected to QListWidget::currentRowChanged and calls commands_.ChooseGame(row) whenever the row is non-negative and we aren't syncing. When the list gets focus with no current item, Qt moves the cursor to the first entry, so a plain Tab becomes a choice. That choice has side effects: it writes flags such as Printdate and fills the instructor label. The cursor and the selection are separate things in Qt, so I'll drive choosing from itemSelectionChanged instead. I read the selected item's row and skip if nothing is selected. I also skip when the row already equals commands_.View().selected, so a re-selection we cause ourselves doesn't choose again. This probably still needs checking against how syncing_ repopulates the list.

The test removes the chosen game and tabs in from the new-game button. It checks that focus lands on the list, Run stays disabled, the instructor label is empty, the status line is unchanged, and DATA02's Printdate is still missing. Then Space should choose Other with its instructor, and Down should move both the cursor and View().selected to row 1.